On the first page, the instruction line above the photo browser is cut off when the window is narrow, so the user cannot read the whole sentence. It should wrap onto more lines instead. Tests should also be able to find this label by its name.

Right now BuildBrowserArea creates the header QLabel with the Dutch instruction text and gives it an Ignored horizontal size policy. That policy stops a long sentence from forcing the window to stay wide, which is the behaviour I want to keep. But the label is single-line, so in a narrow window the end of the sentence is simply clipped. The fix is to keep the Ignored horizontal policy and turn on word wrap, so the label accepts whatever width it gets and uses more height. A word-wrapped label has a height that depends on its width, so I will need to check that the Preferred vertical policy still gives it enough room. If it does not, the header could overlap the details button beside it.

I also want to wrap the label in Named as "lblStep1", the same way m_details_button is named "btnDetails". That lets a window-looks test look the label up and check that it keeps its full text visible at a small window width. The comment about narrow windows needs to change from "cuts off" to "wraps". The text itself gets re-split across source lines but stays the same string.